When a long line in the preview is cut into stretches on bounds of whole characters, each stretch's whole-character figures have to be worked out again afterwards, in a separate pass over text that has already been walked once. That pass costs time on long lines. The figures for each stretch should be gathered in the same walk that finds the cuts. A line or paragraph separator should count as the CR LF that stands in its place, so the results match what counting the stretch on its own with whole characters gives.

Today the counting file has a `Counter`, a `CharacterSteps::Receiver` in an anonymous namespace, which keeps the figures of FragmentLength's walk apart. Its `CodePoints` splits the units into code points, joining surrogate pairs, and calls `Add` on each one. Nothing outside the file can reach it. `isSeparator` is also private to the file, and it is defined after the class. The cutter in the preview code walks the same steps, but it cannot count them as it goes.

I plan to put a public `StretchCounter` in the header. It keeps the details hidden: a nested `Steps` class derives from `Counter`, and the counter holds it through a `unique_ptr`. `CodePoints` and `Character` forward to it, and `Figures` returns `Stretch()`. I prefer this to moving `Counter` into the header, because the class stays internal. It also has to become noncopyable, since it owns a pointer. `isSeparator` moves above `Counter` so the class can use it. In `CodePoints`, a separator code point becomes `Add(U'\r')` followed by `Add(U'\n')`. This matches the CR LF the header promises, and a separator arrives as a step of its own anyway. Surrogate handling stays as it is.

`StretchCutter` then feeds the counter the slice of each step that falls before a cut. At each cut it pushes the figures and starts a fresh counter. `Close` pushes the last stretch, but only when the cutter did not stop at a resume. Tests should check that `Whole()` equals `CountStretch(stretch, true)` for each stretch. They should cover separators, surrogate pairs, cuts that fall inside a code-point step, and an empty tail after the last cut.